When the USB driver cannot list one of the bridges, the instrument search gives the technician no reason. With a serial-number filter the bridge vanishes from the list, and without one the search still tries to open it. The bridge should stay in the list with the driver's explanation shown.

Today `ElencaDispositiviUSB` handles a failed `FT_ListDevices` by setting the description to "Invalid handle" or "" and moving on, so the serial number stays empty. When a filter is set, the erase step drops every entry whose serial does not start with the filter. An empty serial never matches a non-empty filter, so the failed bridge is removed silently. In `FSceltaStrumento::CercaStrumenti` every remaining entry gets `ApriComunicazioneUSB`, even one whose serial is empty. I want each `DispositivoUSB` to carry a `Problema` text, filled from the driver's `ListingProblem` when listing fails. I also want a `ProblemaDispositivo(index)` accessor with the same 1-based bounds as the other accessors.

I could rely on the description field instead, but it also holds ordinary descriptions and an empty fault text. A separate field keeps "cannot be used" unambiguous. The filter has to keep entries that have a problem, because their serial is unknown. A failed bridge that has no explanation is still filtered as before. In the search, such an entry shows the problem in the INFO cell and is neither opened nor closed. I still need to confirm that `ListingProblem` takes the same index as the listing loop. Tests should pin down four things:
- a filtered listing keeps a failed bridge that has a problem text;
- a filtered listing drops one that has no problem text;
- the search writes that text without opening a link;
- out-of-range indexes give "".